Three maintenance dialogs (entries, types, scheduling) each fill the same eight-slot table that maps a maintenance object kind to its document list (bikes, wheels, tires, computers, monitors, skis, equipment, with General empty). Two record managers also copy the same steps after a record selector closes. Each time a kind is added or the handling changes, several copies have to be edited by hand and can drift apart. There should be one shared definition of each.

Today DlgCtrlMaintenanceEntries::SetDocument sets m_pObjectLists by hand. Slot MaintKindGeneral gets nullptr, and the other seven slots point at doc->GetBikeList() through GetEquipmentList(). DlgCtrlMaintenanceTypes and DlgEditMaintenanceScheduling repeat the same eight lines. The kind count is also hard-coded as kKinds = 8 in this dialog's header and in DlgEditMaintenanceEntry. I plan a small MaintObjectLists header with a function that fills the array from a CKiroDoc, plus a kMaintObjectKinds constant. The per-dialog kKinds would then alias that constant, so the array size and the kinds it fills stay in step. I choose a free helper over a base-class member because the scheduling dialog and the edit dialog are not manage dialogs.

OnSelect has a second copy as well. After RunForManager it calls SetModified when groupsChanged is set, returns if the selector was not OK, and otherwise calls FillList and UpdateButtons. CDiaryRecordManager::RunSelector does the same. Both belong in a protected CKiroManageDialog::SelectorDone(ok, groupsChanged). That helper must keep the order: a group change marks the dialog modified even when the user cancels, and the list is refilled only after OK. A test should check that cancelling after a group edit still sets the modified flag without refilling the list. It should also check that all three maintenance dialogs resolve every kind to the same list as before, with General still null.